The shot view the computer uses to aim now takes a square instead of separate column and row values for its questions: radar area, next to destroyed, next to known land, free line length, could be cross centre. The finishing logic, which goes after wounded objects, still calls these with split coordinates and still walks the field and neighbourhoods with its own nested loops. It should use the square-based calls and the shared square-walking helpers like the other targeting code. Every shot it picks must stay exactly the same, because the computer's play must not change.

Today the finishing code mixes two styles. Hopeless, StrongAvoidsLand, Probe and CrossCentreTarget unpack a Square into Column and Row to call ShotView methods such as InRadarArea, NextToDestroyed, NextToKnownLand, FreeLineLength and CouldBeCrossCentre. FirstWounded and CrossCentreTarget scan the whole field with a column loop outside a row loop. GatherCluster walks the 3×3 block around each cluster entry with its own pair of loops. The view's methods now take a Square, so the split-coordinate calls no longer match, and the hand-written loops repeat what the shared ForEachSquare and ForEachAround helpers already do in the other targeting code.

The fix is mechanical. I pass squares straight through to the view, and I replace the nested loops with ForEachSquare and ForEachAround callbacks. I could keep the loops and just build a Square inside them. But the neighbouring targeting code, FindHintSquare and RadarAreaTarget, already uses the helpers, and matching them keeps one way of walking the field. The cost is that a lambda cannot break out of the walk. So FirstWounded keeps the first match by guarding on first == kNoSquare instead of returning early, and in CrossCentreTarget the old continue becomes return from the lambda.

Order is the main risk. FirstWounded returns the first wounded square in column-major order, and CrossCentreTarget lets the last qualifying cross arm win, so both depend on the order of the walk. I still need to confirm that ForEachSquare visits columns outermost and rows innermost, as the old loops did. Otherwise the computer would pick a different wounded anchor or a different centre. GatherCluster also depends on order, because the cluster vector's order feeds later steps. ForEachAround should visit the block in the same c-outer, r-inner order. It does not matter whether the helper includes the centre square, since the entry is already in the cluster and the find check skips it.

Bounds also need a check. The old GatherCluster loop produced squares off the field at the edges and relied on IsWoundedAt to reject them. If ForEachAround clips to the field, that is harmless. If it doesn't, IsWoundedAt must still refuse off-field squares, and that needs a look. Pushing into cluster from inside the callback is fine: entry is a copy, and the find runs fresh on every visit, so a growing vector causes no trouble. In CrossCentreTarget, objects.HasSquare is now called with a Square. I have to make sure that overload exists on ObjectTable, and add it if it doesn't.

Nothing else here should change in meaning. Hopeless keeps the same four refusals in the same order, and StrongAvoidsLand the same three conditions. Probe still asks for row and column free lengths at the anchor. The view's FreeLineLength still walks off-field squares one by one, so anchors near the edge behave as before. Any other callers of the old two-int view methods elsewhere in the project will need the same conversion.

A test should pin down behaviour rather than structure. On fixed boards, FirstWounded must return the column-major first wounded square when several exist. GatherCluster must return the same cluster in the same order for an L-shaped and an edge-touching group. CrossCentreTarget must return the last qualifying arm when two wounded cross squares both offer candidates. A replay of whole games with a fixed random seed, compared shot by shot, would confirm that the computer's play is unchanged.